A price list or job file that names a firm's own material, such as a glue the firm added itself, is refused with "неизвестный материал" whenever the program has not yet met that material. This happens even though the key itself gives the name and unit. Such prices, reserves and reported consumption should be accepted so that the files open and load.

Today the price rows and the job file reader check every material key with findMaterial. That lookup only knows the table's materials and the own materials already registered this session. An own-material key has the form "own:<unit>:<name>", so the key itself carries what ownMaterial needs to register the material. I can rebuild the material from the key and accept it only when ownMaterialKey(name, unit) reproduces the exact key. Empty units, blank names and keys with no second colon are still refused. The new lookup goes into PriceRows::take and into readOrder and readRoot, so that reserves, price entries and actual consumption all use it.

In StatementWindow I also read the firm's works through m_norms->works() before loadPriceList runs, in both updatePrices and openPriceList. That way the firm's works, and probably their own materials with them, are loaded before the prices name those materials. A test should pin down that a job whose order only reserves an own material opens in a program that never met it, and that findMaterial knows the material afterwards.